Several test files each carry their own hand-written code for temporarily setting or unsetting environment variables such as LOCALAPPDATA, XDG_DATA_HOME and HOME, then putting them back. The copies differ slightly and some restore incompletely. For example, one ScanCache test puts HOME back only when its old value was non-empty, and the TrustStore test restores by hand at the end of the test body. I want one shared, scoped way to override variables for a test, used everywhere, including the AppPrefs tests. That way every test restores the environment the same, correct way, and later tests are not affected by leftovers.

In the AppPrefs tests, a file-local `EnvGuard` class takes a list of name/value pairs. For each name it records the current value, or that the variable was unset, in a `std::map`. It then calls `setenv` or, for a null value, `unsetenv`. Its destructor puts everything back. `UserFolder` holds one as a member pointing LOCALAPPDATA at its temp folder. Three tests use it directly, one of which clears LOCALAPPDATA, XDG_DATA_HOME and HOME together. The ActivePointer tests have an identical copy. The user-data-dir tests have a near copy that stores into a vector. Other suites do the same job inline, each slightly differently.

Copying is the root problem. The versions drift apart, and the inline ones get the edge cases wrong. The ScanCache test skips restoring HOME or XDG_DATA_HOME when the old value was empty, so "set to empty" becomes "unset". The TrustStore test restores only at the bottom of its body. A single helper in the shared test-support code, which the tests already reach through `orvanel::test` for `TempDir`, fixes this once. I would rather point every test at that helper than promote one of the local copies by making it public, because the helper needs one agreed set of semantics. The map-based copy also quietly collapses a name that is listed twice.

In this file the change is mechanical. I drop the class and add `using orvanel::test::ScopedEnv`. I keep the same brace-list construction so the call sites read the same, including null meaning "unset". The `UserFolder` member order still matters. `env` is declared after `appdata`, so `appdata.c_str()` is valid when the constructor runs. It is destroyed before `tmp`, so the variable is restored before the folder goes away. The helper has to copy values into the environment right away, since callers elsewhere pass the `c_str()` of a temporary path.

The other suites switch over at the same time. In TrustStore, the override goes into its own block so the environment is restored before the directory count is checked. I still need to check that this file includes the header that declares `ScopedEnv`. The `<map>` and `<optional>` includes that `EnvGuard` needed are probably unused afterwards.

The existing AppPrefs tests should pass unchanged: first save creating nested folders, no per-user folder giving `app_prefs_path()` as nullopt, and a blocked folder failing the save. The helper itself deserves direct tests. It should restore a previously set value, re-unset a previously unset one, keep an empty-but-set value as empty, and handle several variables in one guard.